The stepper button images ("stp_normal16", "stp_click16", "stp_over16" and their "_r16" counterparts) are not drawn as arrow buttons today, so the button that lowers a value and the one that raises it probably end up looking alike and give no hint of which way they step. They should look like small buttons whose arrow shows the direction: the lowering one pointing left, the raising one pointing right, as mirror images of each other, with the arrow clearly standing out from the button's ground in every state.

Right now kindOf sends a name to Kind::Arrow only when it contains "arrow", "sortUp" or "sortDown", and no stepper name does, so stp_ images fall through to some other kind and most likely show no arrow at all, which would leave the lowering and raising variants indistinguishable. Even if they reached arrow(), arrowDirection would hit none of its checks (no "decrement" or "increment") and return the default 1, pointing both of them right, and arrow() only draws the sliced button ground first for names starting with "scroll_".

I want the stp_ prefix itself to mean "arrow button": kindOf routes it to Kind::Arrow, arrow() draws the slice behind it the same way it does for scroll buttons, and arrowDirection decides the direction by name. The "_r" suffix marks the raising stepper, so it points right (1) and everything else points left (3). I put this check after the sort and "opened" checks and before the decrement/increment ones; stepper names contain none of those words, so the order mostly matters for clarity. Matching "_r" anywhere is a bit loose: a future stp_ name with something like "_round" in it would flip. For the current names ("normal", "click", "over") there is no false match, since none has an underscore followed by r.

A test should render each lower/raise pair and check that the two differ, that the lower one equals the raise one mirrored horizontally, and that a pixel in the middle differs from one near the edge, so the arrow really stands out from the ground. The mirror check also depends on slice drawing a horizontally symmetric ground for these names, which I still need to look at.